The readers and writers of the saved download files (download sets, link files, the device model list and the list files) only work against files on disk. The fuzz harness therefore has to write every input into a scratch folder and load it through the managers. That is slow, and it cannot check the property we care about: whatever a reader accepts must save and read back unchanged, and a list file must name only files in its own folder. We want these formats to be parsed and produced from memory, while file loading and saving behave as before. Read errors should also be reported, not ignored.

Today saveXmlDocument does two jobs. It renders the pugi document into a QByteArray, adding a UTF-8 declaration if the document has none and indenting with two spaces, and then it hands the bytes to writeFileAtomically. loadXmlDocument is also two jobs fused together: it opens the file, reads everything, and parses with load_buffer. readListFile builds on loadXmlDocument. It checks that the root element has the right FileType, walks FilesNode, stops at the first entry without a name or without a bare file name, resolves each name against the list's own folder, and keeps only paths that exist. No layer takes bytes in or gives bytes out, so every caller, the fuzzer included, has to go through the filesystem.

I want to split each of these at the I/O boundary. Rendering becomes xmlDocumentBytes, and saveXmlDocument turns into a one-line wrapper over it. Reading becomes readFileBytes and parsing becomes loadXmlData, with loadXmlDocument composing the two. The list reader splits the same way. parseListFile does the XML and naming checks and returns the bare names in order. readListFile reads the bytes, calls it, and does the folder resolution and existence filter, which really are about the filesystem. I could keep the fuzzer writing temp files, or feed a QBuffer through some generic device API. But temp files are exactly the cost I want to drop, and a device abstraction adds more surface than a plain QByteArray does. The byte-level functions are also what a round-trip check needs, because it compares saved bytes directly.

loadXmlData still takes a fileName, but only to name the document in the parse error. parseListFile passes an empty QString because it throws the error away and returns an empty optional. That leaves a message starting with an empty name, but nobody sees it. In readFileBytes I also want to check file.error() after readAll. The current code treats a short or failed read as content and would then report it as "no XML file", which hides the real problem. Now it fails with the "Can't read" message and the file's errorString. The behaviour of readListFile itself should stay the same. It still breaks at the first non-bare or unnamed entry and drops names whose files don't exist.

The callers follow the same pattern. TDevModelList and TProjectFileConfig each get a LoadFromData that LoadFromFile calls after readFileBytes, and a SaveToData that returns xmlDocumentBytes. SaveToFile then writes those bytes through writeFileAtomically. TProjectFileConfig::SaveToFile must still set FFileName only after a successful write. SaveToData should be const in both classes. The header needs declarations and comments for the new functions. The link-file class probably needs the same LoadFromData/SaveToData treatment, and I still need to look at how it loads today.

The fuzz harness then loses its scratch folder and managers and calls the in-memory readers directly. For a download set and the model list it should check that saved data reads back and saves to identical bytes or identical models. For link files, empty values aren't written, so the read-back is only required when model type, server and code are all non-empty. When the data does read back, the fields must match. For list files, every name parseListFile returns must pass isBareFileName.

Beyond fuzzing, a small unit test should pin down three things. Loading a file and loading its bytes give the same result. The bytes saveXmlDocument writes equal xmlDocumentBytes. And a list with an entry pointing outside its folder stops at that entry in both parseListFile and readListFile.